Metafile pictures (WMF and EMF) do not show on screen or in printed and PDF output. A Windows metafile that lacks the placeable header is refused outright, even though such files are common. The wanted outcome is that these pictures load, appear in image objects, and print as sharp vector drawing rather than a low-resolution picture. The same metafile should look the same on screen and on paper.

StoredPicture now carries two private pieces of metafile knowledge. One is the placeable key and the enhanced " EMF" signature. The other is a hand-rolled builder that writes the 22-byte placeable header and its XOR checksum in fromWindowsMetafile. The picture loader keeps its own copies of the same constants and its own isEnhancedMetafile and isPlaceableMetafile checks. Its decodePicture also fails any Windows metafile that lacks a placeable header. I want the loader to wrap a plain WMF in a placeable header for the box its drawing covers, in hundredths of a millimetre. It also needs to keep the same enhanced-metafile test. So the header builder and the detection belong in one shared platform helper, not in two private namespaces. Here I drop the local constants and call sw::placeableMetafile, passing a QRect anchored at the origin with the given bounds. I also call sw::isEnhancedMetafile. That helper probably has to keep the old minimum size and offset checks, so that detection does not change.

Beyond this file, TGImage builds a shared MetafileDrawing once per picture. It draws that on screen and records it when printing, so the printer gets vectors. The test should export a WMF and an EMF to PDF. It should check that the PDF holds no raster image and that the rectangle's edge is sharp at 600 dpi. It should also check that sampled page colours match the screen paint. The header bytes need to stay the same as before.